When the publisher reconnects, it says it is "sending the N samples it missed". The broker did not miss anything; those samples were never delivered to it. The wording should say instead that these are samples the broker has not had yet, so operators are not misled about what happened.

SamplePublisher::onConnected builds its status text from the broker and the topic base. When toSend is above zero it appends "sending the %1 samples it missed". When tooOld is above zero it also says that older samples lie beyond the backlog. The word "missed" makes it sound as if the broker dropped data. What really happens is that we hold back samples it has never received. I am only rephrasing that one clause to "samples it has not had yet". The counting and the backlog clause stay as they are.

The unit test SamplePublisher.AfterAnOutageOnlyTheSamplesWithinTheBacklogAreSentAgain checks for the exact phrase with 3 samples, alongside "3 older samples lie beyond the backlog". Its expected text has to change with the message. The end-to-end recording test that waits for "samples it missed" needs the same update. Any other place that matches on the old wording probably needs a look too, so that nothing keeps waiting for a text that never appears.